When the private Xvfb display is started for a game, the readiness check is the server's first client. Once that check disconnects, the server can reset and refuse the game's connection, so the game fails to start. The display needs to stay usable after the check.

PrivateDisplay::start forks and, in the child, sends stderr to a quiet descriptor. It then dups the ready pipe's write end and execs Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. The display number comes back on that descriptor, and something probably connects once to confirm the server answers. By default an X server resets when its last client disconnects. That means the confirming client is the first and only client, and when it leaves the server regenerates. The game then connects while the server is resetting, or finds it in a state that refuses it. This is a race that won't show up on every run.

Xvfb's -noreset flag fixes it at the source, so the server never resets when a client leaves. The other way would be to keep the probe connection open for the game's whole lifetime, but that ties the check's lifetime to the game. The flag is cheaper. I'll also put a comment at the exec explaining why -noreset is there. A test should start the display, run the readiness check, then connect a second client and confirm it succeeds.